Several initializer lists and long calls in the comparison legend, the page-facing JSON builders and the preset table parser are hand-wrapped in ways a formatter would not produce. Some lines overrun the project's width. Reformat them to the project's layout so formatting checks pass and later diffs stay small, with no change in behaviour.

In PageComparison::legend, the entry for each legend line is one push_back of a brace list. Its first pair sits on the opening line and the rest hang under it, aligned to that brace. The label, colour and dashes ternaries are each broken across two lines. Other spots have the same problem: the preset-matching Json, choosePreset's preset lookup, the table cell colours, recoveryQuestion, and two addProblem messages in PresetTable::addRow. Some of these lines run past the column limit, and others are wrapped where the formatter would wrap differently.

My plan is to take the layout the formatter itself produces rather than rewrap each place by hand. I could split out named temporaries to shorten lines, but that touches logic for no gain. The keys, their order and the ternary branches all stay exactly the same. Since this is layout only, the existing tests for the legend JSON, the presets and the recovery question should pass unchanged, and the formatter's check should come out clean.